Every time the program starts, the user's choices are lost. This covers the acquisition panel (sample count, sample rate, continuous mode), the plot window (FFT window, normalisation, bins, harmonics, data format, graph styles, selected tab) and the board settings (channel, reference and so on). All of them come back to their defaults and must be set up again. They should be stored when the program closes and restored on the next start. A stored value that is no longer accepted should fall back to its default, and the user should be told which one it was.

Today `frmMain::load` builds a new document, loads the startup block and sets the sample-count scroll to 12. `unload` saves only the window placement. `bindDriver` opens the driver, hands it to the acquisition object and runs `Setup`. Nothing carries the panel, plot or board state across a restart, so the setup dialog always opens on the driver's defaults.

I'm putting the storing and restoring in a separate helper. It works on the panel, the plot form and the driver through the driver's by-name settings interface, which kz7305 now implements. frmMain only calls it at three points. The window state is restored in `load` after the sample-count default is set, so the stored values win. The board settings are restored in `bindDriver` after `DriverOpen` and before `Setup`, so the setup dialog already shows them. Everything is saved in `unload` next to `WindowPlacement::save`, before the driver is detached. The driver pointer may be null there because no driver may be loaded, so the helper has to accept that.

The restore calls return notes about stored values that were refused. I show those in the status bar instead of a message box, because a box would pile up on top of the setup dialog. Restoring can happen twice, so I keep any message already showing and join the new notes to it. The timeout is long enough to read after the dialog closes. The test should close a window after changing many settings, plant invalid stored values (Averaging 99, NumHarmonics 21), restart, and check that valid values return while the refused ones revert to their defaults.